The simulated ZU6400 tuner started by zu6400-sim, by the utility's --simulate and by zu6400ctl --simulate always claims firmware 01.05. A newcomer trying the program therefore cannot see every feature. The simulated tuner offered to people should run the newest firmware the program knows. Tests should still be able to ask for 01.05 or another version.

Today the zu6400-sim main gives its --version option a hard-coded default of 01.05. The GUI and the CLI build their CSimulatorThread with default SimOptions, whose version is also 01.05. Anyone who tries the simulator meets the oldest firmware, and features tied to later versions stay hidden. I could change the SimOptions default to the newest version, but the tests are written to start from 01.05 and request what they need. So I'll leave that default alone. Instead I'll give SimOptions a single named newest version, 01.97, and a Newest() factory. CUtilityProgram::Start and CCliContext::Prepare will use Newest(), and the pseudo-terminal program will use the constant as its --version default.

The --version help text should say that the default is the newest version the utility knows. Then nobody has to keep a literal in step with the constant. Explicit --version values must keep working unchanged. Tests that go through --simulate, or that run the sim process without --version, now have to expect 01.97 in the contact output and in the log line. Other CSimulatorProcess users that assume 01.05 probably need a look too.